The port system interface reports failures through out-parameters. probe returns a PortState and fills an optional detail string. open returns a possibly null port and fills an optional `why` state and detail. Callers can drop the reason or read it inconsistently. The scan-table state is also doing double duty as the failure reason. Opening or probing a port should return either the port or a fault with its explanation, so every caller gets the reason. The scan table should still show the same states as before.

Right now PortSystem::probe(n, detail) answers with a PortState, and open(n, baud, why, detail) gives back a null unique_ptr on failure, with the reason written through pointers. PortState is the scan table's vocabulary (Free, Absent, InUse, NoPermission, Other), yet it is also used to say why an open failed. That mixes two concerns and leaves the reason optional. I want both methods to return a PortResult. probe returns a PortResult<> that is ok when the port is free. open returns a PortResult<std::unique_ptr<SerialPort>>. Either way the fault and its text travel together. The fault kinds come from PortFault, not PortState.

The scan table still needs a PortState, so I'll add an inline ScanStateOf next to the enum. It maps ok to Free, and Absent, InUse and NoPermission to the states of the same name. Every other fault becomes Other, which the scan loop already skips when storing. A test should pin that mapping, including that an unknown fault reads as Other and not as Absent. Implementations have to follow: PosixSerialPort's open and probe, the errno translation (it becomes a fault rather than a state), the port-system implementations, and the fake port system used in tests. Link's scan and connect must read fault() and text() instead of the old state and detail fields. Connect-side tests should check that a failed open still reports its outcome and detail text.